The platform layer exposes a check that says whether a process exists given only its numeric id. The engine code decides whether its engine still runs through the process identity (id, start time and program), because a bare id can be reused by a later process. The id-only check sits beside that API, where it invites exactly the reuse mistake the identity check exists to prevent. I want it out of the platform API. The tests that still need a plain "does this pid exist" probe should keep working with the same meaning.

Today `platform::isProcessRunning` returns false for any id at or below zero. Otherwise it returns true when `::kill(pid, 0)` succeeds or fails with EPERM, since a process we may not signal still exists. It is declared next to `terminateEngine`, which signals only a `KnownProcess`. As far as I can tell, the remaining callers are tests: the EngineSignals and ChildReaper tests here, the controller tests and the end-to-end app tests. Before I delete it I still have to confirm that nothing outside the tests calls it.

I could switch the tests to `stillRuns`, but that answers a different question. It needs a `KnownProcess` with a start time and program, and several tests hold only a pid: the prompt pid, the engine pid read back from the view model, and the negative ids. Some assertions are also about bare existence after the identity has stopped mattering, such as checking that a killed and reaped child is gone. So I will give the tests their own helper, `test::processExists`, in the shared test support headers. Every suite can then include the same one instead of each keeping a private copy.

The helper must keep the old semantics exactly, because the tests pin them. `TheUserCannotSignalOtherRootProcesses` expects a root process we get EPERM on to count as existing, and its message says so. `NonPositiveIdsAreRefused` expects 0 and -5 to report false. Without that guard, `kill(0, 0)` would probe our own process group and a negative id would probe another group, and either could report true. Zombies are the other subtlety: signal 0 succeeds on an unreaped child. That is why the ChildReaper test polls until the ended child reads as gone, which only happens once the reaper has collected it. It is also why the end-to-end test calls `waitpid` before asserting the engine is gone. The helper has to behave the same way so that these tests keep testing reaping rather than mere exit.

On the production side, the definition goes from the signals source file and the declaration and its comment go from the header. With `qint32` no longer used there, the header's `<QtGlobal>` include can go as well. `terminateEngine` still needs `errno` and `kill`, so the source file's own includes stay. Each test file that used the old function gains the support include, and every call becomes `test::processExists` with the same arguments. The casts to `qint32` at the setuid test's call sites stay as they are.

No new behaviour needs a test. The existing assertions already cover the helper's contract: a running setuid-root engine exists and is gone after `terminateAsUser`; an EPERM target still exists; non-positive ids do not; a reaped child disappears while a sleeping one remains. If those pass unchanged, the helper matches what the platform function did.